After a library search, a list with no matches simply goes blank, so users cannot tell a failed search from an empty list. Empty lists from failed searches should say that nothing was found. Lists that are empty by design, such as the collections list when no series is selected, should stay blank.

In lviewFilter the collections list is filtered against the selected series. Each row is hidden unless its Role::Series value is in selectedSeries and shows(item) accepts it. With no series selected, every collection row is hidden. If the list view treats any empty filtered list as a failed search, it will wrongly tell the user that nothing matched a search that never looked at collections. So right after the collections loop I tie the notice to whether selectedSeries is empty, using setNothingFoundShown on the view. The collections pointer is probably a generic view type, so I qobject_cast it to QMediaListView and skip the call if the cast fails. I also add the library/qmedialistview.h include.

I expect the view to report the notice only when nothing is visible and a query is active, but I still need to check that. The test should pin down several cases. A nonsense query sets the notice on video. It does not set it on audio when the collection has no audio fragments. It does not set it on collections when no series is selected. Once a series is selected, collections does show the notice. A matching query clears it, and so does an empty query. The test should also check that the notice actually changes what the viewport paints.